The public perft reference table is treated as an optional shared file outside the test data, so the checks against it can be silently skipped where it is missing. It should ship with the tests and always be checked, including in the test that every reference position is accepted by the setup rules.

In TSetupRules.AcceptsEveryReferencePosition, the test reads four perft tables: chess, variants and shogi from KV_TEST_DATA_DIR, and the public table from KV_SHARED_DATA_DIR. The perft calculator test skips when that shared table yields no rows. Elsewhere the table becomes a regular test-data file read from KV_TEST_DATA_DIR, and the calculator test asserts it has more than 50 rows instead of skipping. This test has to follow, or it keeps pointing at the old shared location. Once that directory is no longer configured it probably stops compiling, or it quietly reads nothing.

The fix is simply to change the directory macro for perft-public.tsv to KV_TEST_DATA_DIR. Nothing else in the loop changes: both "fen" and "sfen" formats are still tried per file. I still need to confirm that the build copies or points to the file so it lands under the test data dir. I could drop KV_SHARED_DATA_DIR entirely, but other users of the macro need a look first.